When the output path given to the movie writer is a symbolic link, finishing the movie replaces the link itself with a regular file. The link is lost, and the file it pointed to is left untouched. Writing a movie to a linked path should instead update the file the link leads to and leave the link in place, so that setups relying on such links keep working.

At present `AviWriter::Open` takes the parent folder of `output_path` as given, falling back to "." when it is empty. `Finish` then renames the temp file straight onto `d.output_path`. A rename replaces the directory entry, so when that entry is a symlink the link is overwritten and its target is never touched. The fix is to resolve the link chain once in `Open`, keep the result in a new `target_path` field on `Impl`, and rename onto that in `Finish`. I will use a helper from the new `engine/output_lock.h`, `OutputTarget`, which reports failure through an error_code, and fail Open with its message. The folder then comes from the resolved target, which probably matters because the temp file must sit on the same filesystem as the real target for the rename to work. I would not canonicalize the whole path, because the output usually does not exist yet. I keep `output_path` for locking and for error text, so messages still name the path the user gave.

Edge cases include a trailing slash. I check it before resolving, since resolution might strip it, and keep the existing check on the resolved name. Other cases are a dangling link, a chain of several links, and a relative link target, which must resolve against the link's own directory. Tests should cover all of these: after Finish the link is still a link and its target holds the movie. A plain path should behave as before.